Screen recording with the polling capture method does not keep a steady frame rate. Grabs are timed from the previous grab rather than to a fixed schedule, so they can drift, come too close together, or wake early. Grabs should land on deadlines exactly one frame period apart, and a late grab should not set off a burst of catch-up grabs.

Today CaptureLoop grabs first on each polling turn, then computes wait as previous + ticks_per_frame_ - now. Here previous is the time of the grab before this one, so the sleep is measured against the wrong grab and grabs are not pinned to any schedule. The conversion to 100 ns units truncates, so a wake-up can come a little before it is due. I want a fixed schedule of 0, 1, 2, … frame periods. A small FramePacer, built with ticks_per_frame_, will report how long to wait from now and record each grab. A new Poll method will sleep when there is time left and return, and grab only once a deadline is reached. When a grab is late, the deadlines it passed are skipped rather than replayed, and the next grab waits for the following deadline. A new Ticks100ns helper rounds up so the sleep never ends early.

The session tests need adjusting. Their old WaitForPolls helper counted grabs as if the loop ran freely. Under the new pacing, a grab happens only once the test clock passes a deadline. I will replace it with WaitForFirstPoll and a Step helper that advances the clock and waits for the next grab. A new test should pin down three things. There is one grab at the start and none while the clock stands still. A late step to 3.5 periods gives exactly one grab, with no burst. Nothing is grabbed at 3.9 periods, and the next grab comes at 4. The packet timestamps should come out at 0, 3.5 and 4 periods.